On Windows, an update that replaces a file still in use, such as the running client executable, renames the old file aside to "<name>.old". Those leftovers can pile up in the install folder. The next launcher start should clear them, but it must leave alone any ".old" file that did not come from a replace, such as a user's own notes.old.

At present replaceFile on Windows renames an in-use target aside to "<target>.old" and removes it once it is free. Whether a leftover from an earlier run gets cleaned up at start is probably not settled. A plain "*.old" sweep would be wrong, because it would also take files the user put there. So cleanup is keyed on the name that asideName produces: replacedFileName maps such a name back to the original, and removeReplacedLeftovers removes a file only if a file with that original name sits beside it. Anything still locked stays until a later start. The launcher start path still needs a look to confirm that it calls this on the install folder.

The end-to-end test should fix both sides of the rule. I put an empty VAZodev.exe.old beside the installed client and also a notes.old that replaced nothing. I run the launcher to a clean exit. Then the first file must be gone and the second must still be there.